The treasury background scene does nothing today. The manager wires up and drives the door scene and the main menu, but when the treasury is selected nothing reacts to its stages, even though the level scenes' stage bookkeeping already has room for it. The treasury should play its finale. Gems fill in stage by stage. At the last stage the chest sends out rays and then bursts open, and the pieces drift up and away until none are left. This matters because the treasury is a level scene that players reach. A scene-shot test should capture this sequence the same way it already does for the door.

Right now CBackgroundManager only forwards resources, settings, init, texture loading and start/stop to the door and the main menu. SetSharedResources takes a halo1 texture but leaves the parameter unnamed and ignores it. SetStage sends stages to the door and otherwise falls through to the generic level-scene path. So when kSceneTreasury is chosen, it probably only gets the plain stage counter and no animated content. The fix is to give the treasury its own background object, CBackgroundTreasury, and have the manager treat it exactly as it treats the door. That means SetResources, SetShared with list, particles, batch, flare, spark and halo1, the sound bank, LoadSettings, Init, texture load and unload by scene id, Start and Stop on a scene switch, and a SetStage branch that reads the stage back from treasury.Stage(). It also needs a Treasury() accessor so tests can inspect it, matching Door().

I could have pushed the treasury through the generic level-scene path with extra flags. But the door already sets the pattern of a dedicated class per scripted scene, and following it keeps the manager a simple dispatcher. The generator side needs treasury pictures. The gem drawing helper, GemPixel, sits in an anonymous namespace in the door's picture code. I'll move it out and declare it in the shared header so both scenes draw the same gems, and main should fail if writing the treasury pictures fails.

In the scene-shot test fixture, halo1 now matters. I'll load Halo1.tga as A8R8G8B8 and pass it where the fixture used to pass an empty slot. The test sets stage 11 quietly and lets it settle. Then it sets stage 12 non-quietly and checks the timeline: rays by about 3.2 s (the twelfth gem lands around 2.65 s and rays start at 2.9 s), and a burst by 5 s (the burst comes at 4.9 s). At the burst the chest should no longer be closed and there should be more than 64 pieces. The pixel at the chest position should differ from the closed frame.

Finally, after about ten more seconds the piece count must drop to zero, because the slowest row rises at 20 units/s². That covers the edge case of pieces leaking and piling up forever. The test also checks ChestRays() is non-zero during the ray phase. Screenshots at each phase make it easy to review the result by eye.